The plan controller source does not match the project's formatting style. Its include block is out of alphabetical order: the session, shell and tseluserform headers sit in the wrong places. Several statements are also wrapped differently from what the formatter produces, so some lines run past the column limit and others break in odd places. Any run of the formatter over the tree rewrites this file, which adds unrelated churn to later reviews. I want the file to be formatter-clean, with the includes sorted and lines wrapped to the current style, and no change in behaviour.

The controller works as it is. The problem is only how it looks. In the include list, `directory/tseluserform.h` comes after the shell headers instead of next to the other directory headers. `session/session.h` and the three shell headers sit between `plans/plantrees.h` and `plans/results.h`, so the block reads as one sorted list with a chunk pasted into the middle. Several other spots also differ from what the formatter emits at the current column limit: the constructor's initializer list, the `for` over the four menu commands, the `setRoute` lambda, and the `StatusStatistics` connect. The connect line is the clearest case, because it runs past the limit on one line while its `QualityStatistics` neighbour is already wrapped.

The likely cause is that this file was edited by hand, or before the current style settings applied, and was never run back through the formatter. Other files in the plans area show the same drift, such as the name tables, the reminder text helper and the plan tests. So I will reformat those together rather than treat this file as a one-off.

I will run the formatter instead of fixing each spot by hand. That way the result matches whatever the configuration says, and the next run is a no-op. I am keeping the includes as a single alphabetically sorted block rather than splitting them into directory, plans, session and shell groups with blank lines. The file already uses one flat block, and the sort handles it without extra rules. The wrapping changes are purely mechanical. The lambdas, the connected slots and the members passed to `PlanTrees` and `PlanReminder` stay the same, and so does the order of the `m_trees` and `m_reminder` initializers.

The only real risk is the include reordering. If one of these headers is not self-contained and happened to rely on something included just before it, moving `session/session.h` or `directory/tseluserform.h` could break the build. I need to compile this file after the change. If a header turns out to depend on its position, the fix belongs in that header, not in holding back the sort. Nothing else in this file has to change. Tests elsewhere probably need small adjustments where reformatting touches them or where string concatenation is now wrapped in an explicit `QString` inside `startsWith`. Those edits are local to the tests.

There is nothing new to pin down in behaviour, because the code does the same thing before and after. The checks that matter are that the project still builds and the existing plan tests still pass. Running the formatter again in check mode over this file should report no differences, which is the property this work is meant to secure.